Effect instances keep the "user pair" given to Play as two bare 32-bit words. That pair is really a model event's name reference: a text pointer and its length. Two words cannot carry a pointer on every platform, and they hide what the value means. The value passed to Play should reach the instance whole and typed, so its owner can read it back, with "none" still allowed.

Today `L3DEffectManager::Play` takes `const uint32_t user[2]`. It copies `user[0]` and `user[1]` into `L3D_EFFECT_WORKROOT::user`, a `uint32_t[2]`, and never reads them. `PlayAt` and `EffectTimeline::play` build a zeroed array to mean "no user". The pair's meaning, a model event's name reference, exists only in convention. A text pointer squeezed into a 32-bit word is lossy on 64-bit builds. So I want the instance to hold an `L3D_NAMEREF` from the text token header, and Play to take it by const reference. One whole-struct assignment replaces the two word copies. A value-initialised `L3D_NAMEREF{}` takes the place of the zeroed array as "none". I could widen the array to `uintptr_t`, but that still leaves the type untyped.

Every caller has to switch: `PlayAt` passes a temporary, the timeline passes an empty ref, and the renderer, animation, timeline-flow and fuzz tests each build their own. The header comment on Play should say what the pair is and that it is kept for the owner, not read. In the manager test, the Play placement test should pass a ref with real text ("pair", length 4). It should then check that the instance's text pointer equals the one given, so I know it is carried unchanged and not copied, and that the length is 4. The shared `kNoUser` constant becomes a default ref.